The clothoid sampler accepts a curve whose tangent turns well past a right angle, for example A 100 m with R 20 m. For such a curve the series it relies on no longer holds, and it would put the end point kilometres away. It also accepts an origin so close to the drawing's bound that the sampled points land beyond it. Both cases should be refused before anything is drawn. An over-turning curve, egg mode included, should get its own message so the user knows what to change.

Today SampleClothoid's only refusal for unusable input is kNotComputable. The one case that reaches it by way of turning is the extreme "wild" input (L / A = 1e40, step 1e9), where the numbers probably fail outright. A moderate over-turn such as A 100, R 50 probably goes through and produces a wrong curve. The series is valid while τ = A² / 2R² ≤ π/2. A 100 with R 56.5 is 89.7°, which is fine, and R 56.4 is 90.06°, which is not. So I check the turn angle before sampling and return a new refusal, kTurnsTooFar. In egg mode the turn runs from the start radius to the end radius. With A 100, start radius 200 and end radius 50 that is well over π/2, so it must be refused as well. The "wild" case now falls under this turn refusal, which reads better than kNotComputable, so its expectation changes to kTurnsTooFar.

Separately, the sampled points are only valid if they stay within the drawing bounds, which are probably ±1e12 units. Shifting by the origin can push them over even when sampling at (0, 0) fits. I keep kNotComputable for that case. With Plain(100, 100) the test uses x = 9.9999e11, which goes over, and x = 9.99e11, which still fits. Width lines and tangent arcs can also stray past the bounds. That check lives with the drawing code in FitsDrawing, and the session calls it both before and after the origin is picked. The session tests need the matching message cases, including an origin picked near the bound.